The event-loop stall benchmark sets up all of its own plumbing before it measures anything. That covers the offscreen platform, temporary port, program and documents folders, a paced ECU simulator at the benchmark's baud rate, the Qt application, an unattended UI and a bound data module. Other benchmarks that drive the main window against a paced unit need exactly the same setup, and copies of it will drift apart. I want that setup kept in one place that every such benchmark uses. The measurements, the printed report and the exit status on a failed setup should stay as they are.

Today `main` does everything inline. If `QT_QPA_PLATFORM` is unset it sets it to offscreen. It creates three temporary directories and points `KUV_PORT_DIR` at the ports one. It starts a `TEcuSim` on "COM1" with pacing on and `kBaudRate` of 38400, and prints the simulator's last error and returns 1 if the start fails. Then it builds the Qt application from a fake argv, makes a `TQtUiServices` unattended, builds a `TStreamDati` from `test::TestSetup` with the ProtoKuv library path, returns 1 if it is not bound, and sets the global `StreamDati`. The benchmark-specific work is not all after it: widening message 47 so both limited tables are fully in use comes right after the simulator starts, and only after the data module is bound come saving the configuration as "Workshop.c40" and timing connect and load.

None of that setup is specific to stall measurement. A second benchmark of the main window against a paced unit would have to copy it, including easy-to-miss details like the unattended flag and the global pointer. The test and tool sides of the project are getting the same kind of consolidation: the kuv-tool read/write fixture and `OpenUnit` both move into shared code. So I'll move the setup into a bench-side helper, `bench::TPacedUnitWindow` in "PacedUnitWindow.h". It takes the application name, exposes `Ready()`, and gives access to `Sim()`, `Ui()`, `Data()` and `Documents()`. The baud rate moves with it as `bench::kBaudRate`, because the report header prints it and it must match what the simulator really runs at. I'm choosing a single object over free functions because the pieces have lifetimes that depend on each other. The app, the UI services and the data module must outlive `TFormMain`, and the temp directories must outlive the simulator and the saved file. Members declared in the right order keep that correct by construction.

The edge cases are about order and failures. Before, the simulator started and message 47 was changed before the Qt app existed. Now the helper probably builds everything first and the benchmark changes the simulator values afterwards. That should be harmless because nothing connects until the form does, but I should confirm the data module doesn't query the unit when it is constructed. All the failure paths now collapse into `Ready()` returning false and `main` returning 1. The helper must still print the simulator's error to standard error so a failed run explains itself. The environment variables need to be set before the application is created, which the helper has to keep doing.

In this file, the includes for StreamDati, TempDir, TestSetup, QtUiServices and EcuSim go, since the helper header brings the types in. The local `kBaudRate` goes, and the documents path comes from `unit.Documents()`. Local references named `sim`, `ui` and `data` keep the rest of the body unchanged. The build target for the benchmark probably needs the helper's source and include path added, which I still need to check.

To verify, the benchmark should build and run as before. It should print the same header with 38400 baud and report connect and load phases against the 100 ms goal. It should still exit 1 when the simulator cannot start or ProtoKuv is missing.